The brush tool keeps its own copy of the Bresenham line walk that fills gaps between pointer positions, and the shape rasteriser has another copy of the same stepping. They should share one line walk so the two cannot drift apart, and a stroke must cover the same cells it does today.

In BrushTool::move, when the cell form is in effect and a previous position is tracked, the code steps from lastColumn_/lastRow_ towards the new column/row with an inline Bresenham loop. It calls at(x, y) after each step, so the start cell is skipped and the end cell is reached. The rasteriser's RasterLine runs the same error-term loop, but it stamps each cell before stepping, so there the start is included and the end is left out. I want to pull that loop out into a generic walker in the rasteriser header, with RasterLine built on it, and have the brush call that walker as well.

The walker visits the start cell and skips the end, which is the opposite of what the brush needs. So I skip the first visit with a flag and then call at(column, row) myself, only when the end differs from the last position. That guard matters: with equal points the old loop did nothing and the walker also visits nothing, so the extra call must not fire. With that, the <cstdlib> include goes away. A test should drag across diagonal, steep and single-cell moves and check that the cells touched match the old loop, with no repeat of the start cell.